When a memory card is inserted, the question that pops up only offers to open the card. Users who have turned on the card backup setting expect that same question to also offer a backup of the card. Today that offer never reaches the question.

Right now BrowseController creates its CardAnnouncer lazily in startMonitorFolder, the first time folder monitoring starts. The announcer only gets callbacks to open a volume and to check whether a volume is already shown. It never learns what CardBackup can offer. AppDelegate wires the subsystems together in connectSubsystems, and that may happen before or after the announcer exists. So I can't simply hand the offer to the announcer from there.

My plan is to have BrowseController keep a CardBackupOffer member, filled in by a setter. The setter stores the offer and forwards it if the announcer already exists. When the announcer is created later, startMonitorFolder passes it the stored offer. That covers both orders. I prefer this to giving AppDelegate direct access to the announcer through cardAnnouncer(), because that would break when the announcer doesn't exist yet. AppDelegate calls the setter with mBackup.cardBackup().offer(), and the header needs the CardBackupOffer include.

A test should set the offer both before and after monitoring starts and check that the announcer ends up holding it either way. Setting it twice should replace the old offer.